The soak test's heap-growth check is unreliable. It samples heap usage at a fixed frame offset between window toggles, but by then the random player can be in any screen or mid-race. That makes the samples noisy and can hide a real leak or flag a false one. Heap readings should be taken at a moment when the game is always in the same state, so that a creeping heap is a genuine regression. The test should also print the first and last readings to make failures easy to judge.

Right now RandomPlayer records HeapInUse() whenever frame is at least 1000 and frame % toggleEvery equals toggleEvery / 2. That is a point halfway between toggles. At that frame the random player may be on any screen, with a road half built or a race running. So two samples differ for reasons that have nothing to do with leaks. The `calls.clear()` that drops the scripted system's own call record also sits under that condition.

I want to sample when a new window appears instead. Its first frame is always drawn in the same state: main menu, everything loaded, no road built yet. Watching windows.size() against a new member, windowsSeen_ (starting at 0), catches each new window exactly once. When the count changes, I update windowsSeen_ and push a sample if frame is at least 1000. I keep `calls.clear()` inside the same branch, but it now runs on every new window, including those before frame 1000, which is fine. I would rather key off the window list than off toggleEvery arithmetic, because toggles may be delayed by minimised_ or toggleDue_ handling. The window count tells me directly that a fresh window exists. I assume windows only grows and never shrinks. If it did shrink, the inequality would still fire, and that probably needs a check.

The existing assertion stays as it is: it still needs at least two samples and allows growth only from the race's car-state list plus some slack. It now compares like with like. In the test I also print the first and last samples in KiB and the sample count, when there are any samples, so a run's output shows the trend even when the assertion passes.